The session-path unit tests only pass on POSIX. They build expected paths by gluing on "/" and check that the executable's folder does not end in '/'. On Windows the session folder, report, log, lock and JSON paths all use backslashes, so these tests fail even though the code is right. The tests should check the same things on every platform: where the session files go, how they are named, and that the executable's folder has no trailing separator. The name-length rule should stay the same everywhere, and its comment should say that it applies on Windows too.

Right now MakeSessionPaths is tested against strings such as tmp.u16() + u"/VeskOCR" and folder + u"/d41d8cd9 - report.pdf.ocr.txt". The separator is written in by hand. That matches the real paths on POSIX but not on Windows, where the folder is joined with a backslash. The ExecutableDirectory test has the same problem. It turns the UTF-16 result into UTF-8, builds a std::filesystem::path from that narrow string, and then compares the last byte with '/'. On Windows a narrow string given to std::filesystem::path is probably read in the ANSI code page rather than as UTF-8, so a build folder with non-ASCII characters could fail the equivalence check. The '/' comparison also checks the wrong character there.

For the expected values I plan to use JoinPath from platform/path.h, together with kPathSeparator and NativePath. An #ifdef in the test with two sets of string literals would also work, but it would repeat the platform split that path.h already makes, and the two copies could drift apart. I also considered whether JoinPath makes the test circular. It doesn't much. JoinPath only joins folder, separator and name, and the test still fixes the folder name "VeskOCR", the stem "d41d8cd9 - report.pdf", each extension, and the fact that every file sits directly in that folder. The temporary paths are already checked through TemporaryPathFor, and the GetPathKind(folder) == Directory check stays as it is.

For ExecutableDirectory I will pass the result through NativePath before calling std::filesystem::equivalent. That way the conversion is the same one the code uses to open files, UTF-8 on POSIX and UTF-16 on Windows. I will compare the last UTF-16 unit with kPathSeparator, so there is no need to go through UTF-8 at all. One case I still need to look at is an executable sitting at a drive root. There the native folder form might end in a separator, and the test would rightly catch that. kPathSeparator is becoming an extern const defined out of line instead of an inline constexpr. That doesn't matter for a runtime comparison, but the test needs to include platform/path.h directly.

The non-Latin name-cutting test keeps its expectation of 73 three-byte characters. That is 255 bytes minus 35 for the rest of the longest session file name, which leaves 220. The rule applies on Windows too, because the session folder may be on a POSIX file system. I'll reword the comment so nobody reads the rule as POSIX-only and tries to drop it from the Windows build.

Other test files change at the same time. The planted-symlink check and the DirectML fallback check move into the POSIX-only end-to-end file, since they depend on POSIX behaviour and on a runtime without DirectML. The QR sample test branches on whether the build has a barcode reader. With this change the unit tests should pin down the same folder and file layout on every platform, the executable folder being the program's actual directory, and its lack of a trailing native separator.